Long parameter lists in this header are wrapped by hand, and the style is inconsistent with the rest of the codebase. Some declarations put several parameters on one line and others put one per line. The declarations of Invoke and InvokeEntry, and the construction of the bound method, should follow the project's formatter output. That keeps diffs clean and stops whitespace churn when people run the formatter.

Right now Invoke puts name and kind on one line and args and result on the next. InvokeEntry packs self, entry and kind together and then gives args and result a line each. In the private helper, the Bound constructor call has this and the reinterpret_cast of part.thunk on the same line, with the FromRawMember argument on the next. The formatter wants one parameter per line once the parameters don't fit on one line, even after a break before the function name, so hand-wrapped code like this gets rewritten every time someone touches it. I'm only reflowing whitespace. I won't rename anything, reorder anything or change any signature, so callers and the definitions elsewhere don't need to change for correctness.

The matching definitions of IXO::Invoke and IXO::InvokeEntry should get the same one-per-line layout so the header and source read alike. Other files that are out of line with the formatter, like the thunk helpers and the test files, are probably worth reformatting in the same pass. Nothing here changes behaviour, so no new test is needed. The existing tests should still build and pass unchanged, and a formatter check run on the file should report nothing to fix.